When the shell runs with the ORVANET_PERF measurement flag, it reports only the overall measurement. That leaves no way to see where boot time goes. I want it to also report when the main window exists, when the page's document is first served and when the page first calls the shell. These marks should go to standard error, so the measurement line stays alone on standard output.

The host App is the part that knows about these moments. `start` creates the main window. The scheme handler registered in `build` serves assets through `serve_asset`. `handle_page_message` dispatches page calls. The shell's `main` only sees `AppDescription`, so the host has to tell it. A plain callback on the description that takes a phase name fits next to `setup` and `window_events`. The shell keeps its timing and output decisions; I expect `BootPhases` on its side to handle stderr and the flag, though that still needs checking.

The scheme handler runs for every asset, and messages arrive repeatedly, probably off the main thread. So each of those phases needs an atomic once-guard, using exchange, so that it fires exactly once from whichever thread gets there first. "Page load" should count only a 200 response with a text/html mime, not scripts or a 404. The "first shell call" mark goes after the parse-error return, so a malformed message does not count. The hook must tolerate being unset. A test should check one call per phase, even with many requests and messages.